When an installed package entry carries both " CS " and " _s" in its path, the installer writes a mono copy at a derived path. That derived path is never checked on its own. An entry whose folder is named ". CS." becomes "..", and a " _c" folder that is a link to somewhere else sends the mono copy outside the destination. Such a package should fail with one error and write nothing outside its folder.

Today makeMonoDerivative takes only the source path. It computes monoDerivativePath, returns early if anything already exists there, and otherwise writes the mono copy straight to that string. The source entry was vetted when it was planned and written. The derived path was not. Removing " CS" can turn a component ". CS." into "..", so "Kick _s CS .wav" under ". CS." derives to a path under "..". Renaming " _s" to " _c" also points the copy into a different folder, for example "Kit _c" instead of "Kit _s", whose links were never inspected. The markers can even sit in the destination folder's own name, so the derived string need not start with the entry's folder at all.

Normalising the string lexically would catch ".." but not a linked " _c" folder. So I want the derived path held to the same rules as an entry path under e.folder. It must start with the folder plus a separator, and the rest must pass unsafeEntryPathReason. Then it goes through placeInside so its own folders are checked for links. That means passing the whole PlannedEntry in, not just the path. writeMonoDerivative has to take the folder and the resolved place. Any refusal is raised as a PackageFailure so the install stops with a single error.

The test should cover both the ".." case and a "Kit _c" symlink to an "outside" folder. For each, it checks that the install fails, "outside" stays empty, no "Kick _c" file appears, no leftovers remain, exactly one error is reported, and "Installation Completed" is never logged.